Two helpers in this file, overlappingSteps and insideSteps, each carry their own copy of the same bisection loop. It finds the first index below a count at which a monotone predicate turns true, and returns the count when it never does. The duplicated loop makes the code longer than it needs to be and invites the two copies to drift apart if one is fixed or tweaked. I want a single shared implementation used by both places, with identical results and no change in behaviour, so future maintenance touches one spot.

Right now both overlappingSteps and insideSteps define a local generic lambda, firstWhere, whose body is a textbook lower-bound bisection. It keeps lo at 0 and hi at count, computes mid as lo + (hi - lo) / 2 so the sum cannot overflow, moves hi to mid when the predicate holds and lo to mid + 1 otherwise, and returns lo. The two bodies are the same loop. Only the comment on the first one differs. Each function then calls firstWhere twice with a predicate linear in k, and subtracts one from the second result to get an inclusive last index.

I'll hoist the loop into a file-level function template, firstIndexWhere, placed after stepCount and taking count and the predicate. I'll keep a one-line firstWhere lambda in each function that forwards to it. That leaves the existing call sites unchanged and still binds count implicitly, so the slope branches stay exactly as they read now. Calling the template directly at every site would be fine too, but it means rewriting every call to pass count. The shared helper needs a comment stating the contract: the predicate must be false, then true, as k grows, and the result is count when the predicate never holds.

Edge cases carry over unchanged. A count of 0 skips the loop and returns 0, so last comes out as -1 and first > last marks an empty range, as before. The midpoint arithmetic is the same, and the predicates still compute base + slope * k in std::int64_t. I can't see other callers or copies of this pattern elsewhere in the project, so that still needs a look. Tests should compare the first and last values from both functions on positive and negative slopes, zero count, and ranges where the predicate is always true or never true, checking that the results match what the code gives today.